The integration tests around the mini focus panel, like those for the main window's web view, the bridge, hotkeys and downloads, check things that either belong in unit tests or add little over other checks. Examples are window titles, resizability and focus flags, and a page script that copies the bootstrap flag into its own variable. These checks make the suites slower and more brittle than they need to be. The mini focus test should keep only what needs a real window and page: lazy loading, placement, size, toggling without reload, dialog answering, and that the bootstrap reaches the page.

Today the mini focus test serves a page whose inline script records `window.loadedAt` and copies `window.vukoMac` into `window.seenMac`, then checks `seenMac` at the end. It also asserts that the window title is "Помодоро", that the window is not resizable, that it accepts focus, and that it does not take focus on map. These are static window properties. They say nothing about how the web view and the server work together, and the other suites are being cut back along the same lines. For example, the bridge test now leaves the stored-value cases to unit tests, and the web controller test drops its title and size checks.

I'll reduce `kMiniPage` to the bare markup. `loadedAt` is probably never read, and `seenMac` only duplicated what the bootstrap defines. The final assertion can then read `window.vukoMac` directly on the page after the toggles. That still shows the bootstrap reached this second view, because the page itself never sets that variable. I drop the title assertion and the three window-flag assertions. The size check stays at 300 by 420, and so do the lazy-load request counts, the dialog answers and the "kept" marker that proves there was no reload.

One thing I give up is proof that `vukoMac` was set before the page's first script ran. The test now only checks it after load. The bridge integration test already pins the first-script timing for the main window, so I accept that here. What the remaining test must still pin down is: no request to /mini-focus until the first toggle, exactly one afterwards, and the bootstrap flag being true in that page.